The self-test fixture's tests can pick up another run's work folder. The self-test makes its work folder in the system temporary folder, and the test then looks there for it. When several tests or test processes run side by side, it may inspect a folder that belongs to a different run. Each test should see only its own run's work folder, so that results stay reliable under parallel runs.

Right now SelfTestFixture sets up a sandbox and options, and the self-test creates its work folder wherever the process's temporary folder points. That is probably the shared system location. A later check in the test looks for that folder, and nothing ties what it finds to this particular run. Any concurrent test making a similar folder can be picked up instead.

The least intrusive fix is to point TMPDIR at a directory inside the sandbox for the life of each test. I create sandbox_.dir()/"tmp" in the constructor, remember any existing TMPDIR in an optional string, and set TMPDIR with setenv. In the destructor I restore the saved value, or unsetenv it if there was none, so later tests in the same process see the original environment. I use an optional rather than an empty string so that "unset" and "set to empty" stay distinct. This avoids threading a temp-path option through the self-test's own API, though it relies on that code honouring TMPDIR, which still needs a check. The existing test, EveryCheckPassesWithAWorkingPlayerAndTheUsersFilesStayAsTheyWere, should then find exactly one work folder, and it should be under the sandbox's tmp.